The test fixture can only write whole datasets, so nothing covers files whose per-event stacks (traces, image, mask) a writer resized but filled only in part. Tests need such files so that the reader's handling of never-written chunks can be checked and kept working.

The fixture's addDataset creates a dataset and writes all of its data at once, so every chunk exists on disk. The reader now prepares chunk information for traces and image and mask stacks. It asks for unwritten rows, logs a warning once about events without a row, and must never show the fill value as real data. None of that can be tested without a dataset where some chunks were never allocated. So I am adding a fixture method that builds a chunked, deflated dataset whose first dimension is unlimited. It writes only the given [first, last) row runs from the matching offset in a full data buffer and leaves the other chunks absent. The runs are meant to cover whole chunks, because a partial chunk would be allocated anyway.

An optional fill value lets a test detect when a fill row leaks through as data. Writing each run through a hyperslab, instead of writing and then deleting, matches what a resizing writer leaves behind. Tests should pin down the exact unwritten row ranges, the single warning, and that written rows read back unchanged.